The loopback tests have no shared way to build the data block they send. Callers also have no shared way to keep a requested block size within the 512-byte port buffers. I want one definition of the block contents and one size clamp, so every loopback test sends the same data. A short reception must always show up as a mismatch.

Today this header only declares the 49-byte loop_test_message and the load channel helpers. Any loopback block fill or size check lives in the callers, probably as separate copies, and that still needs a look. I want a fill routine that takes a span, writes the printable characters 0x20..0x7e in a repeating cycle of 95, and writes all 'Z' when the dump level is above 1. Using no zero byte matters. Because of it, a reception that stops short into a cleared buffer always differs from what was sent. Taking a span plus a size lets me clamp the size to the span, so the routine never writes past the caller's buffer. A bare pointer would not allow that.

The size helper caps the request at 512. That number matches the port buffers, so I keep it in one place. Existing callers should switch to these helpers. Tests should pin down four things. First, a size larger than the span stops at the span. Second, byte 95 wraps back to 0x20. Third, dump level 2 produces only 'Z'. Fourth, a request of 512 passes unchanged, while a larger one becomes 512.